Two things about the experiment list feel wrong. First, the plot legend lists curves that have no points. An opened experiment with data on only one electrode still gets an entry for the other, and that empty entry also appears in exported images. Second, the save controls can be enabled for the record that a run is still writing into. This happens after clicking it, renaming it, or when the buttons refresh, even though that record has no file to save yet. The legend should list only curves that actually hold data, with the record being filled counting as holding data. Every save control should stay off for the running record until its run has ended.

Today the legend is managed in several places that each make their own call. The local set_shown helper in the list code sets visibility, then adds or removes the legend entry from the shown flag alone. add_opened_experiment adds both channel curves to the legend unconditionally. In other code, show_curve and set_graphs_visible do the same kind of thing. None of these look at whether the curve has any points. So a file that carries data on only WE1 still produces a WE2 legend entry, and that entry ends up in exported plots.

The cause is one missing rule spread across many call sites, so I want the rule in one place. I'll use a single member, set_legend_entry, that lists a curve only when it is shown and either holds points (qcp::point_count) or belongs to the running record. The running record needs the exception because its curves start empty and fill as samples arrive, and its entries should not flicker in later. Four sites that called addToLegend or removeFromLegend by hand route through it: show_only_current_row, add_opened_experiment, set_graphs_visible and show_curve. Because this needs running_record_index(), show_curve becomes a member. I'm dropping set_shown in favour of a short loop over the two channel curves that sets visibility and then calls set_legend_entry. set_shown returned early on a null curve and the loop does not. I need to confirm that a valid record always has both curves before relying on that.

The save side has a similar spread. Save_Experiment_2 is enabled in on_listWidget_itemClicked from record.saved alone. Save is set there through experiment_list::save_enabled. Save_Experiment and Save_Experiment_2 are also set in update_buttons. Renaming in on_listWidget_itemChanged turns Save and Save_Experiment_2 on unconditionally. actionSave is never touched alongside Save, so the menu and the button can disagree. The running record has no file behind it, so saving it through any of these paths is premature.

I could add a running check at each site. But the Save logic in itemClicked duplicates what update_buttons should own, so I'll move it there instead. When current_row_in_use() holds, update_buttons takes the current row and enables Save only if that row is not running_record_index() and save_enabled agrees, using selection_snapshot().size(). It then mirrors the result onto actionSave. itemClicked calls update_buttons() at the end in place of its own Save line. Save_Experiment and Save_Experiment_2 in update_buttons gain the same running check. In itemClicked, the Save_Experiment_2 line keeps its own immediate setting but excludes the running row. The rename handler computes may_save from the running row and applies it to Save, actionSave and Save_Experiment_2. I need to check that update_buttons runs when a run ends, so the record becomes saveable again without another click.

Edge cases matter here. When no run is active, running_record_index() is probably negative, so no row matches and behaviour is unchanged apart from the point-count rule. A record that is hidden or has its channel unchecked stays off the legend as before. A running record with an unchecked channel also stays off, because shown still gates everything.

Tests should pin several things down. Opening a file with data on one electrode yields exactly one legend entry. The running record's entries exist from the start of a run while its curves are still empty. Clicking, renaming or refreshing buttons while a run is active leaves Save, actionSave, Save_Experiment and Save_Experiment_2 off for the running record and on for other unsaved records. After the run ends, the running record can be saved again.